The two duplicata forms, TFormCadDupX and TFormCadDup, each carry their own copy of the same behaviour. Both have a private event filter that clears a date field when a space is typed. Both also have the same "Dupolicata nao Localizada, Cadastra?" prompt with the same clear-and-refocus steps when a title number is not found. Keeping these copies in step by hand is error-prone. The forms should share one implementation of both behaviours, and each form should keep behaving exactly as it does today.

Each form defines a BrancoLimpa QObject in an anonymous namespace. It swallows Key_Space presses and clears the QLineEdit. The X form installs it on MaskEdit1, MaskEdit2, MaskEdit3 and DBEdit1; the other form installs it on the three mask edits only. Edit1Exit in both forms ends the same way. It asks Mensagens::Confirma, defaulting to Não. On yes it clears Edit2–Edit5 and the three mask edits, focuses Edit2 and sets m_novo true and m_baixa false. On no it clears Edit1 and refocuses it. The only difference is the flag each form resets before the prompt: m_localizado = 0 in one, m_temLido = false in the other.

I'll move the filter into Campos as BrancoLimpa(QLineEdit*). Its filter class lives inside the function and is parented to the field, so its lifetime stays tied to the field as before. The dialog moves into a CadastraTituloNovo helper next to BotaoBuscaTitulo in finance/BuscaTitulo. It takes the parent, the number field, the fields to clear and the widget to focus. It returns whether the user accepted, so each form still sets its own m_novo/m_baixa. I keep that state out of the helper because the two forms keep different member flags. The misspelled "Dupolicata" text stays as it is, so behaviour does not change.

The field lists passed in must match what each form cleared before, and the per-form flag reset must stay ahead of the call. Both files need the new include, and the QKeyEvent-related includes in these files may now be unused. A test should check both answers of CadastraTituloNovo: the listed fields are cleared and focus is on the next field, or the number is cleared and refocused. It should also check that space clears a date field and does not insert a character.